The score tests carry an enemy flag home by hand. They find an enemy flag standing at home, teleport the local player onto it, wait until it is carried, then teleport to a capture point and wait until it is captured. This sequence is written inline in one test fixture together with its own frame-polling helpers. Other scripted tests need the same capture, and copying the sequence would let the copies drift apart. The flag capture should come from one shared test-support routine that any scripted test can call. This fixture should keep its behaviour and still report failures by reason.

Today `Capture()` does everything itself. It uses `PlayUntil` to wait for a local actor (up to 600 frames). It then looks through `FlagMan::GetFlags()` for a flag of the other team that has an actor and is in `kFlagHome`, and moves the player half a unit off that flag. It waits up to 120 frames for the flag to be `kFlagCarried` by the local player id. Next it asks `CapMan` for the local team's capture points, moves the player one unit above the first point, and waits up to 120 frames for the flag to be `kFlagCaptured` or gone. A private `FlagById` looks each flag up again on every call, because a game over may replace the logic. Each failure goes through `Fail` with a short reason.

None of this depends on the score test itself. It needs only the `ScriptedPlay` and a way to advance one frame. The fixture's `Step()` counts frames as well as calling `play.Frame`, so the helper should take the stepping as a callback and not call `play.Frame` directly. I will add a support routine, `TestSupport::CarryEnemyFlagHome(play, step)`, in a header under tests/support. It returns an empty string on success and a failure reason otherwise. A string keeps `Fail` in the fixture, and `Capture()` turns into `return why.empty() || Fail(why.c_str())`. I could have moved the whole fixture into a base class, but a free function is easier to reuse from fixtures that have nothing else in common.

Once the helper exists, `PlayUntil` and `FlagById` have no other callers in this fixture, so both go. The CapMan and FlagMan includes and the `Vector3` alias go as well. I add `<string>` and the new support header. The helper has to keep the details that matter: a fresh lookup of the flag on every poll, since the logic can change under a game over; accepting a flag that has disappeared as captured; and the same frame limits, so that timing and failure behaviour stay as they are. I still need to check that `LocalTeam()` and the local player id are reachable from `ScriptedPlay`, because the helper no longer has the fixture's `LocalTeam()`.

The edge cases carry over unchanged. There may be no logic yet, no enemy flag at home, no capture points, or no local actor after the teleport. Each must still produce a readable reason, because the test output shows that text.

For testing, the existing score tests that call `Capture()` should pass exactly as before. That confirms the moved sequence still makes a real capture, and that a stepping callback which also counts frames is honoured. A failing setup, such as a map without a home enemy flag, should still fail with the same reason text.